The disclaimer inside the about box is laid out with fixed label positions. The disclaimer sentence that runs on from one label into the next shows a gap, as though a new paragraph had begun. The final sharing sentence also has no reliably spaced blank line before it. The group-box frames also blend into the grey window face. The about box should read as one continuous paragraph followed by a single blank line, and it should have visible sunken frames on the grey.

Right now Tfrmdisc places Label2, Label3 and Label4 at hard-coded rectangles: 56 px tall at y=22, then y=80, then y=122. The tops and heights have nothing to do with how tall the wrapped text actually is in the current font. So the break between the run-on sentence in Label2 and its end in Label3 depends on the font, and with the fixed numbers it probably reads as a paragraph gap. I want each disclaimer label sized to heightForWidth of its fixed width. Label3 should start on the row right after Label2's bottom, and Label4 should start one lineSpacing further down. Computing this from metrics keeps it correct if the font substitutes differently. Shrinking the boxes by hand would only move the problem. The group boxes become the project's TGroupBox with the shared window font, and the captions get fitted afterwards, so the frames draw as an etched dark-and-white edge.

The test should fix these things. Label2's height equals its heightForWidth. Label3 sits at Label2's bottom + 1 and has the same x. Label4 sits exactly one line after Label3. Label4's bottom still fits inside GroupBox2 with a small margin. The test then grabs the form and checks that the background is grey 128. Halfway down each frame's left edge, the outer pixel should be darker by at least 48 and its neighbour lighter by at least 96. That shows the frames actually stand out from the grey.